Searching for an instrument on the line is slow and narrow. The search command can only scan addresses at a given line setup, and there is no way to sweep all parities and stop bits. It also cannot shorten the per-reply wait or set how often to retry. I want a quicker `search --fast` mode that can also sweep parity and stop bits given as "all". I also want `--timeout` and `--retries` accepted as line options on every command. Numeric values should be accepted in decimal or 0x hex where that makes sense.

The option parser works from fixed sets. `with_value` lists the options that take a value, `flags_known` lists the bare flags, and `line_options` lists what every command accepts. Anything outside them is rejected. So the first step is registration. `fast` goes into the flags, because the search command will check it with `o.has("fast")` and hand off to a separate sweep path. `timeout` and `retries` go into both `with_value` and `line_options`, since every command takes the line options and the session presumably reads them. Without this, the parser refuses the new words before `cmd_search`'s `allow_only` or the session ever sees them. I still need to check how the session parses and clamps the two values.

Numbers today go through `to_number`, which is strictly decimal `strtol` with a range check. I'm adding `to_number_or_hex`, with the same contract and a declaration next to the old one in the header. It accepts base 16 when the text is longer than two characters and starts with 0x or 0X. Otherwise it falls back to base 10. It rejects empty text and a sign right after the optional prefix, so "0x-5" cannot slip through `strtol`. A bare "0x" is parsed as decimal and fails on the trailing 'x'. Tests should pin down "0x1F", "0X1f", "31", "0x", "", "0x+1", values just outside lo..hi, and trailing garbage. Where it gets called is probably the address-like values, and I still need to check that.